The device dock's firmware upgrade test carries its own file plumbing. It has a local little-endian word helper used only to build the boot image. It also does open, write, close and read steps inline with QFile each time it writes the image or checks what lands on the update drive. Other test files do the same work differently, so the suite repeats the same boilerplate in many places. I want this test to use the shared test file helpers and to state its boot image bytes directly. It should check exactly what it checks today, in less code.

Today the test defines `le(quint32)` in its anonymous namespace. The only caller is `bootImage()`, which uses it to place the flash configuration words at offset 0 and the boot header word at 0xC00 in a 0x2000-byte buffer. Three words and one word, built byte by byte, is a lot of machinery for a fixed pattern. I'd rather write the same bytes as hex literals via `QByteArray::fromHex`, with the comment noting they are little-endian words. The 12- and 4-byte replace lengths stay as they are, so the image the tab recognises does not change.

The upgrade test itself opens `app.bin` with QFile, verifies the open and the write size, and closes it. Later it opens `config.info` and `app_0.bin` on the drive and reads them back. The suite probably already has `writeFile` and `readFile` helpers, since other tests call `writeFile(f.path(...), ...)`. Including that header lets `QVERIFY(writeFile(image, bootImage()))` replace the write block. The drive checks become `KrelCipher::decipher(readFile(...))` followed by the JSON parse, and a straight `QCOMPARE(readFile(drive + "/app_0.bin"), bootImage())`. I keep the decipher and the JSON parse as two named steps for readability.

One behavioural nuance: the old code asserted that each drive file opened. With `readFile`, a read failure probably just yields empty bytes. The `QTRY_VERIFY_WITH_TIMEOUT` on both files existing still runs first, and an empty config would fail the filename comparison. An empty copy would fail against `bootImage()`. So a broken read still fails the test, only at a slightly later point, and I accept that. I should confirm that `writeFile` returns false on a short write, so the write check loses nothing.

The same tidy-up belongs in the other tests that roll their own helpers: the settings dialog test's `fileBytes`, the ROM tool test's word-list `le`, and the repeated project setup there. Those can move onto the shared helpers or `Rig::le32`. The test's assertions stay the same. It still pins that writing the image produces `config.info`, whose deciphered JSON names `app_0.bin`, and that the copied file equals the boot image byte for byte.